The starting-study result sheet's column headings come from two places: a fixed heading list and a function that adds supply and relay columns when those inputs are given. The tests count columns against that fixed list and probe single positions. The headings should have one source that depends on the study's inputs, and the tests should check the full, exact heading order.

Today the sheet test checks that the header count equals `kStudyColumnHeadings.size()` and that every row has that many cells. The supply test expects that size plus 2 and spot-checks indices 7 and 9 and the last heading. That binds the tests to a global constant. It also lets a reordered or renamed heading slip through as long as the count and those few positions still match. I want `studyColumnHeadings(inputs)` to be the only authority, so the tests should stop naming the constant. The sheet test should compare `sheet.table.headers` with `studyColumnHeadings(weak.inputs)` and size each row against the headers it actually got. The tests now need the study sheet header included, probably because the heading function is declared there.

For the supply and relay case I'd rather write out the expected list in full than keep positional checks. That list has eleven entries, from "Starter" through "Verdict", with "Dip at the switchboard" and "Overload relay" in their places. For the plain case I erase those two entries from the same list. That pins the exact order in both cases, and it shows that the extra columns are exactly those two, appear only with the supply and relay inputs, and leave every other heading where it was. Other users of the constant still need a look before it can go.